The resource-script parsing already records dialogs, icons and default styles, but gives no way to ask what number a symbolic name such as IDC_SECONDS or IDD_TEST stands for. Callers should be able to look up any defined name, including those defined in the included header.

As far as I can tell, parsing the resource script probably resolves each symbolic identifier to its number while reading the statements, then keeps only the results. Dialog templates can be found with FindDialogTemplate and icons checked with IconDeclared, but the names themselves are lost. Anything that wants to refer to a control or dialog by name therefore has to hard-code the number, and that number goes stale whenever the header changes. I want to keep the name-to-value table that the parser already builds, and expose a lookup that takes a name and hands back the value.

I'll make the lookup return a bool with the value in an out parameter, rather than a sentinel number, because zero or any other number could be a real id. A bool return also sits alongside the existing Find style. The table has to include names from the header the script pulls in, not only those defined in the script itself. The test should pin down a control id (IDC_SECONDS as 1005), a header-defined dialog id (IDD_TEST as 150), and a name that is never defined (IDC_NONE) coming back false.